Exporting a large calendar to iCalendar is slower than it should be. The writer spends much of its time building throwaway text for every event: the DTSTART/DTEND property names with the zone's TZID, each date-time value, and each ATTENDEE name-and-parameters line. With thousands of events this adds up. Writing should do much less temporary allocation and formatting per event. The output must stay byte-for-byte the same: the same property names and parameters, the same local or UTC times, the same all-day dates, the same attendee lines, and the same folding.

Today `momento` takes the property name as a `QString`. When a zone was written, every call concatenates `nombre + ";TZID=" + tzid_` to make a new string, even though the result only ever has two forms for the whole export. `fechaHora` fills a local `char16_t` buffer digit by digit but then copies it into a fresh `QString` on return. It also calls `d.year()`, `d.month()` and `d.day()` separately, each working out the date again. The attendee line goes through `"ATTENDEE;CN=%1;CUTYPE=%2"_s.arg(...)`, which parses a format string and allocates for each participant. All of this happens for every event.

Only DTSTART and DTEND ever go through `momento`, so I change its first parameter to a `bool inicio`. In the constructor, at the point where `tzid_` is set (only when `descripcionZona` returns a non-empty description), I also build the two zoned names once and keep them in `dtstart_` and `dtend_`. The header gets the new signature and the two members. Passing a bool is less general than passing a name. But the name and the TZID are already fixed per writer, so caching the finished strings is the simplest way to stop rebuilding them.

`fechaHora` will write into a buffer the caller passes in and return a `QStringView` over it. It will read the date with one `getDate` call. The buffer has to outlive the view. In `momento` I declare it at function scope, and in the all-day branch of `escribir` inside that branch, so the view is used by `linea` before it goes away. The all-day value still takes the first 8 characters, now through the view's `left(8)`. The UTC branch still needs the trailing 'Z', so it still turns the view into a string and appends. That case keeps one allocation, which I accept rather than complicate the call further. A zoned export is the common case anyway.

For attendees I pass the pieces separately: "ATTENDEE;CN=", the quoted name from `citado`, and ";CUTYPE=GROUP" or ";CUTYPE=INDIVIDUAL". The `CUTYPE` string is now picked as one literal instead of being filled into a template. This relies on `EscritorContenido::linea` taking `QStringView` values and an initializer list of name parts, writing them straight into its buffer and folding in place. That is the companion change to the content writer. `UID`, `DTSTAMP`, `SUMMARY` and the other lines keep going through `linea` with their existing arguments.

Edge cases come down to keeping the output unchanged. The zoned property names must read exactly "DTSTART;TZID=" and "DTEND;TZID=" followed by the id. DTEND still uses the next day when the end is earlier than the start, and an end equal to the start still gives `DURATION:PT0S`. The digit formatting keeps the same behaviour as before for the year, month, day and time fields.

A test should write a few events in a named zone and again with no zone, and compare the output with the known previous output. The cases should cover zoned DTSTART/DTEND, UTC times ending in Z, an overnight end, a zero-length event, an all-day `VALUE=DATE` start, and attendees of both kinds with names that need quoting. One case should have an attendee line long enough to fold, with a multibyte character near the fold point.